A chunked request whose remaining chunks already sit in the server's buffer can stall. The server reads the socket again while unparsed bytes are still buffered, so a client that has sent its whole body waits forever. The server should parse everything it already holds before asking for more.

Right now readChunks calls parser_->put once when the buffer is non-empty and consumes whatever it used. If that produced an error other than need_more, or finished the message, it goes to onBody. Otherwise it falls through to the bare-LF check and then probably reads again. The trouble is that put takes roughly one chunk at a time. After one call, the buffer can still hold complete later chunks and even the terminating zero chunk. The next read then waits on a socket the client has nothing more to send on.

I'll turn the single call into a loop. It keeps calling put while the buffer is non-empty. It stops on need_more, and also when put returns no error, isn't done, and used zero bytes, so it can't spin forever. On an error or a finished message it still returns onBody. Only after the loop does the existing holdsBareLineFeed check run on the leftover bytes, so the 400 for a bare LF is unchanged. A test should send a complete multi-chunk body in one write and expect a reply, not a hang.